When undos come in quick succession, preparing the memory for the next restore waits behind the background compression of whole photos. Each undo after the first can then stall. The next restore's memory should be ready promptly, whatever encodings are still in progress.

Right now prepareNextRestore creates a MemoryJob for the nearest encoded state and submits it to the one shared encoder with the priority flag set, meaning it goes before the queued encodings. That only helps if the job is still waiting. If the encoder's worker is already compressing a whole photo, the memory job waits until that finishes. When undos arrive right after one another, the spare is not ready when it is needed. I'm not going to tweak the priority handling. Instead I'll give memory its own lazily created BackgroundEncoder, memoryMaker, created the same way encoder() creates its own. prepareNextRestore then submits to it with no priority flag, because nothing else is queued there.

The second worker also has to be covered by waitForEncoder. It should wait on memoryMaker_ as well, when that exists, before calling adoptFinishedEncodings, so that a spare that has finished is picked up. dropSpare still cancels spareOnItsWay_ no matter which worker holds the job. A test should keep the encoder busy with a large encoding and check that the spare for the next undo still becomes ready. It should also check that waitForEncoder leaves both workers idle.